The report tests are laid out in a style that differs from the formatting the project wants to keep. A long assignment breaks before the `=` instead of after it. Braced initializer lists are written with a space before the brace and none inside it. Table-driven case arrays carry a deep extra indent. Wanted: these test files reformatted in the target style with no change in behaviour. That way every file reads alike, a formatter run leaves them untouched, and later diffs show only real edits, not layout noise.

This test file for `RelatorioServico` works, but its layout follows a different formatter style from the one the project is settling on. I see four recurring patterns. Wrapped assignments put the `=` at the start of the continuation line, as in `qtEnvironment` and `inicialInvalida`. Braced lists are written `QStringList {...}`, `RecusaPedido {inicialVazia, ...}` and `Case {2, 2.0}`. Designated initializers appear as `{.numero = 1, ...}`. The elements of the `cases[]` arrays sit twelve columns in, eight past the enclosing statement. The sibling test files share all four habits, so this is a project-wide layout question and not a quirk of one file.

The target layout is as follows. A wrapped assignment ends its first line with `=` and continues on the next. A braced list hugs its type name and has a space inside each brace: `QStringList{ ... }`, `RecusaPedido{ situacao, CampoPedido::Situacoes }`, `{ .material = 1000 }`. Array elements indent four columns past the statement instead of eight. This is probably just the project's formatter configuration applied, so I want the output to match exactly what the formatter produces. Otherwise the next run would churn the file again.

I could tidy only the lines I happen to touch, or fix the configuration and leave existing files alone. Neither reaches the actual goal, which is a file the formatter considers already clean. I therefore reformat the whole file in one pass, along with the other report test files. One of those also has a trailing comment after `Margin` that loses its extra alignment spaces, and a constructor whose `: m_formato(formato)` initializer joins the signature line. Keeping this purely a layout change means a reviewer can verify it mechanically: no token changes, only whitespace and line breaks.

The reduced indent lets some case entries fit on fewer lines, and I have to watch those. "last date no date" and "Todas alone" now put the lambda on the same line as the name, while the recusa stays on the next line. This is exactly where a hand edit could slip and change a string or a field. The case names, the lambdas' bodies, the expected `RecusaPedido` values and the `CampoPedido` tags must stay character-for-character the same. The same care applies to the long filter-line cases in `FilterLinesCarryTheNamesTheLabelsShow`. There, a one-per-line list of nine values is kept one per line, and the shorter lists remain packed. The comments inside the arrays, such as the note that "Todas" never stands in for the three boxes, simply move with their entries.

Nothing outside layout needs to change. The `SCOPED_TRACE` loops, the `EXPECT_EQ` comparisons and the parentheses around `QStringList{...}` inside the macros all stay. Those parentheses matter, because the commas in the braced list would otherwise split the macro arguments. Any other test files that still use the old style probably need the same pass, and that still needs a look across the tree.

For verification, the tests themselves are the check. Every case in `ChecksGiveTheFirstRefusalAndItsField` and the database-backed `RelatorioServicoDb` tests should pass exactly as before, since no value moved. Beyond that, running the formatter over the file afterwards should produce no further edits. That is what pins the new layout in place.